The test sources and the installer-signature code do not follow one layout. Function bodies open their brace on the signature line, some short members spread over three lines, and long calls wrap at a narrower width than the rest of the project now uses. This makes reviews noisy: any edit near these spots sets off unrelated reformatting. The whole tree should be brought to a single formatter style, applied mechanically. Only whitespace and line breaks may change. No test, name or behaviour should change, so later diffs show only real changes.

These files are laid out in an older style. Every free function, member function and TEST/TEST_F body opens its brace at the end of the signature line. Examples are `waitFor`, `settle`, `pattern`, `readFile`, the `Publisher` helpers, `SetUp`, `controller`, `serveSigned`, `finished` and each test case. Several expressions are also broken across lines at a column well under what the project now allows. The `QString::fromLatin1(QByteArray(...).toHex())` return in `publicKeyHex` is one. The `GetICD10Name("A0000")` check in the helpers database test is another. `TearDown` takes three lines for a single `qputenv` call.

This is a style need, not a defect. I want function definitions to put the opening brace on its own line. Class and struct heads stay as they are (`class PurlinTest : public ::testing::Test {`, `struct Case {`), and so do the braces of control flow, lambdas and `try`/`catch` blocks. The wider column limit lets wrapped calls and `EXPECT_EQ` lines join back into one line where they fit. A single-statement member like `TearDown` can collapse to one line, as the `Publisher()` constructor already is. The point is that the formatter's output becomes the canonical form. After that, nobody's unrelated edit drags reflowed lines into a review.

I could hand-edit only the lines that look wrong, or touch only this test file. Both would leave the tree half-converted, and the next formatter run would churn again. So I run the formatter over every affected source in one pass. That pass includes the helpers database test, the script-form layout test and the installer signature verifier, where the long `VerifyMessage` call gets rewrapped with its arguments paired on continuation lines. I do not mix any logic edits into this pass. Reviewers can then check it as whitespace-only, for example with a diff that ignores whitespace.

There are a few edge cases to watch. One line holding a Thai string literal with a trailing `//` comment gets its comment alignment nudged by a space. That is fine, but I make sure the literals themselves are byte-identical, because those tests compare exact strings. The multi-line `QStringLiteral` concatenation building a DFM in the layout test is reflowed only around the `=`. I check that the adjacent-literal joining and the embedded `\n` sequences are untouched. A designated single-line free function such as `shortString` already fits the one-line form and should remain as it is. I keep range-for one-liners like `for (...) EXPECT_EQ(...)` as they are.

Beyond these sources, the formatter settings that produce this style probably need to be in the project so the result can be reproduced. That still needs a look, along with any CI step that checks formatting. Other sources not in this set may also need the same pass so the tree is uniform.

As for tests, none should change in meaning. The suite itself is the check: every PurlinTest case, the byte-counter cases, the HelpersDb lookups and the script-form layout cases should compile and pass exactly as before. A formatter dry-run over the tree should report nothing left to change. A whitespace-insensitive comparison of each touched file should come out empty.